The stage-one round test plays a whole round but never enters the shooting gallery mini-game that the money-bag card starts, so that path has no coverage. The scripted round should stop when the gallery opens, fire into it, confirm the bullet count the gallery reports, and let the round carry on to the hand-over as before.

Right now the script plays 3, rests on the stock, takes a screenshot and dumps middle.json, then plays 400 straight through to the outro and the next round. Along the way the money-bag card probably starts the shooting gallery, but nothing checks it. To cover it I add an expectation that game.miniGameActive is 0 after the first three plays. Then I rely on "play 400" stopping once the gallery begins, expect minigame.active to read shootinggallery, and shoot three times. The first shoot also answers the gallery's hint before it fires. After that I dump gallery.json and wait with "until game.miniGameActive 0" before the final play 400, so the existing outro and round-reset expectations stay the same.

This depends on the harness halting play at the mini-game and on shoot dealing with the hint. Both still need a check in the harness code. In C++ I assert that gallery.json contains "minigame.bullets": "3", which pins down the gallery's reported bullet count after the three shots.